The M3U tests drive list reading and creation through a fake window. They set Edit1, ComboBox1 and CheckBox1, set state.CreationDirectory, and script dialog answers. A fatal read error surfaces as a thrown ProgramEnded plus a message box. The work should be testable without any window. The tests should hand the job its creation inputs directly and check how each job ended (completed, failed with a message, or quit) through a recording sink.

Today the M3U fixture's Read calls ReadListEntries directly and returns the entry count. Prepare fills window.setup (rows, edit1 "list.m3u", comboBox1 defaulting to 3), adds pending rows, sets state.CreationDirectory, and returns dir.File("list.m3u"). Failures only show up as ProgramEnded exceptions and log lines like "MessageBox Ok ...". This ties every test to the GUI controls. I want the tests to express what the user chose as data: the rows, the directory, the list name, the comment mode, the one-line comment, the comment file and the WinSFV flag. Results should come from frame.Run as a JobResult.

So Read wraps the call in frame.Run and stores the count in an entries member, since the return value now carries the outcome. Prepare fills a CreationInputs member, tells the sink to hold the rows, and gets the path from CreationListPath rather than assembling it itself. Its default becomes CommentModeNone, not a bare 3. A new Create helper runs RunCreation with optional ListTimes, so tests can pass FixedTime. Tests that tweak inputs, such as winsfv or commentFile, change the member after Prepare. The tests should pin down three things. A bad or missing playlist ends with JobEnd::Failed and "Error Reading M3U File.. Exiting". A quit request gives JobEnd::Quit with an empty sink log. A NUL-cut digest fails right after "RowAdded cut.mp3". The SFV peer tests need the same conversion.